When a study is opened, the first image does not appear until the loader thread and the window/level thread have each started and been woken. On a busy machine each of those steps can cost a scheduler tick or more. The first picture should show as soon as the study opens.

Today the rendering of a marked image lives only inside CLutControl::WorkLoop. Under the image's busy bit it calls ApplyWindow, clears kImageRender, and makes a missing thumbnail. The only way to render on the caller's thread is ApplyNow, and that does not clear the render mark or make the thumbnail. If the control renders the first image itself, the thread would later render it again. I want a public RenderMarked that does exactly what the thread does, so the thread passes over the image afterwards. I'm pulling the busy-bit section into a private RenderHeld that the loop and RenderMarked share, rather than copying it, so the two paths cannot drift apart.

RenderMarked returns 0 for a null image. It also returns 0 when the image is not marked, checked with NeedsRender under ImageLock, or when the image is busy or unchanged. It returns 1 only when the picture changed, and the caller then posts VU_IMAGE_CHANGED. The thumbnail progress message stays the loop's job. A test should check that the first image's LoadModify comes from inside OpenDicom, and that a later thread skips that image.